A watcher of a long build or load only learns how many tickers are done out of the total. That is too little for a useful progress display: a command-line progress bar wants a throughput figure (MB/s) and a time-left estimate. Watchers should also see how many CSV rows and bytes the workers have read so far. The meaning of "done" for builds and loads should be documented precisely.

Today `Progress` carries only `done` and `total`. `RunWatch` keeps an atomic `done_` that workers bump with `add_done`, and `poll` on the waiting thread builds a `Progress` from it for the watcher. A ticker count gives a coarse fraction, but tickers differ a lot in size, so a rate computed from tickers is jumpy. The bytes of CSV read are a steadier basis for MB/s and for time left. I'll add `rows` and `bytes` to `Progress`, two more relaxed atomics in `RunWatch`, and an `add_read(rows, bytes)` that workers call once per CSV file they read. `poll` then loads them next to `done_`. Relaxed ordering is enough because these are independent monotonic counters. The watcher only needs roughly current values, not values that agree with each other exactly. The new fields default to 0, so any existing code that brace-initialises `Progress` with two values still compiles.

The subtle part is what `done` means, and I want the struct's comment to say it. A build counts a ticker once it is processed, whether it succeeded or failed. A load counts tickers as their CSV files are read. Tickers with no CSV file to read are counted only once the window files are read. So `done` reaches `total` before scaling and copying finish, and the watcher's last call comes only when everything is done. The build and load workers probably still need `add_read` calls at the point where each CSV is read. Tests should check that rows and bytes reported at the end match the CSV inputs, and that `done` equals `total` at the final call.